On a heavily loaded machine, audio playback crackles or drops out. The output buffer is fixed at two 256-frame periods, so the synth has to be fed every few milliseconds. Users need to be able to set GROOVELOOM_AUDIO_PERIODS to buffer more, accepting extra latency in return for clean sound.

Right now FluidSynthDevice has fixed constants: 44100 Hz, a period size of 256, and kPeriods = 2. CreateSynth passes kPeriods straight into "audio.periods". ConfiguredLatencyMilliseconds and the LiveMixer sizing in PlayFromCommandLine both multiply kPeriods by kPeriodSize. A busy system running at normal priority can't keep up with that, and nothing lets the user change it. I'll add a static Periods() that reads GROOVELOOM_AUDIO_PERIODS with atoi. If the result falls in 2..32 it is used; otherwise Periods() returns kPeriods. So unset, garbage text, 0, 1, negative values and anything above 32 all give the default silently.

I'll keep the period size fixed and let only the period count change, because the header comment says smaller periods crackle under PipeWire. Changing the count avoids that. Every place that used kPeriods has to switch to Periods(): the fluid setting, the latency figure and the mixer capacity. If the mixer and the device disagree, the mixer is probably undersized. Tests should check the default, both bounds, and the fallback for out-of-range and non-numeric values.